The JSON report's "outcome" field sometimes disagrees with the "exit_code" beside it. A port that vanishes mid-block exits with 3 but reports "unable_to_write". A Ctrl-C run exits with 130 but does not report "cancelled". With several radios that all failed the same way, the outcome says only "failed" instead of the shared reason. The log's "run end" line has the same mismatch. Scripts that branch on the name therefore get a different answer than scripts that branch on the code. The name should always match the code. When a cancel stops a radio partway through, the human-readable line should say so and warn that the radio needs a new upgrade.

Today `OutcomeName` maps an `UpgradeOutcome` to a string, while the exit code comes from `ExitCodeFor(radio)`. The two are worked out separately. `RadioJson` already patches one case by hand: it reports "unable_to_write" when the result is Success but the images differ. Everything else passes through from the protocol outcome. A serial failure during a block, or a cancellation, can therefore produce an exit code of 3 or 130 while the outcome still names the protocol step that broke. `ReportJson` builds its own three-way string, so any shared code other than 0 or 7 collapses to "failed".

I want one source of truth: derive the name from the exit code itself. I'll replace `OutcomeName` with `ExitName(int code)`. It covers every `kExit*` constant, including some_failed, usage_error and cancelled, and falls back to "failed" for anything unknown. `RadioJson`, `ReportJson` and the log's run-end line then all call `ExitName(ExitCodeFor(...))` or `ExitName(code)`. The hand-written images-differ special case goes away, because `ExitCodeFor` presumably already maps it to unable_to_write; that needs a quick check. I prefer this to extending `OutcomeName` with more special cases, because the outcome enum simply has no value for cancelled, and a serial error that happened mid-block comes back as UnableToWrite rather than SerialError.

Every caller of `OutcomeName` has to move. The header declaration changes to `ExitName`. `LogEnd` in the flashing code changes too. The image-load refusal in `Flash` passes `ExitName(kExitImageUnreadable)` instead of the image result's outcome. For `OutcomeLine`, a cancelled result gets prefixed with "Cancelled:" and suffixed with a note that the radio needs a new upgrade. This applies only when the outcome is neither Success, where the flash finished anyway, nor ModeNotSeen, where nothing was written yet, so the radio should be untouched.

Tests should pin down that the vanish-after case now reports "serial_error" alongside exit 3, and that the Ctrl-C runs report "cancelled" with exit 130. The exit-code-per-case table should confirm that the name and the code agree on every row. A multi-radio run where all radios fail alike would be worth checking for the shared name rather than "failed".